The storm reference test fails for environment files that name the route's standard water textures and rain drops. Those files are not installed by Brontara: every route already carries them in its own Envfiles\Textures. The test should accept those names, and it should keep flagging any other file that is neither installed nor present.

The test StormReferences.NameOnlyInstalledFilesByBareName goes through every name a storm file references. It first checks that the name is a bare file name, with no slash, backslash or colon. It then requires the name to be one that Brontara installs: for parameters that carry a textures list, the name is matched against that list, and probably the installed sounds and the data folder are checked as well. The real rain files name waterbot.ace, watermid.ace, WaterTop.ace and rain.ace. Brontara leaves those to the route, so the "installed" check fails on them.

I am adding a shared kRouteTextures list next to kSounds and skipping names found in it. The skip applies only when GetParam().textures is set, so sound-source parameters still cannot pass a texture name. I am not adding these names to the installed textures list, because that would claim Brontara ships them. The skip comes after the bare-name assertion, so route textures still have to be bare names. The match is exact and case-sensitive ("WaterTop.ace"), which a test run against the actual files should confirm. The file's header comment also needs to mention route textures.